When the bank contains folders whose names differ only in case, such as "bass" and "Bass", the browser's folder list can put one folder's sub-folders under its namesake. Each folder should be its own entry, with its own sub-folders listed and indented directly beneath it.

VTBankBrowser::sortByPath currently runs std::stable_sort with comparePresetPaths. My reading is that this comparator orders paths by a case-insensitive natural comparison. That would make "bass" and "Bass" equal at the first path component, so their children are ordered against each other by the next component. "bass/x" and "Bass/y" could then interleave, and a sub-folder would sit under the wrong parent even though folderDepth indents it as a child. I need to check comparePresetPaths to confirm this. Patching the comparator alone with a case-sensitive tie-break may not be enough, so I want a single sortPresetPaths routine that keeps each folder's subtree together.

The test builds "bass/x", "Bass/y", their "deep" children, "BASS" and "basso". It opens the browser and records depth plus relative path for every row after index 0. It must pin the full order: BASS, then Bass with its subtree, then bass with its subtree, then basso after bass's subtree rather than inside it. The depths must be 1, 2 and 3, as the test expects.